There is no quick, obvious way to cut or restore the stick's forces from the GUI. A pilot with a motor in hand needs that switch always in sight. The status bar should carry a button that says the current state in words ("Forces on" / "Forces off"), and Ctrl+F should toggle it. The tray icon's menu should offer the same switch, plus "Show window" and "Quit". Every route must go through the output loop and reflect what the loop confirms. A GUI test should cover this.

The main window today builds the worker from MainBackgroundThreadOptions and moves it to its own thread. It offers no user-facing control over whether forces are applied at all. The worker already emits forcesEnabledChanged, so the window only needs to ask it to switch and then listen for the answer. I put the status-bar button, the shortcut and the tray menu into a ForcesControls object the window owns. The window exposes setForcesEnabled and toggleForces as slots. setForcesEnabled posts the request into the worker's thread with invokeMethod rather than calling it directly, because the worker lives on another thread.

The button's label must follow the loop's confirmation, not the click. So the window keeps m_forcesOn as the loop last reported it, updates it only from forcesEnabledChanged, and toggles based on that value. A click that the loop has not yet processed therefore doesn't flip the label early. The same constructor also gains an option that starts with forces off and shows a safety notice. That notice refers to this switch, which is another reason the switch must exist everywhere the notice says.

The test in this file should pin down the behaviour end to end with the virtual worker. The button is found by object name "forces_switch", is visible, and starts as "Forces on". A click produces exactly one forcesEnabledChanged and the label becomes "Forces off", unchecked. The tray menu's non-separator actions read exactly "Forces off", "Show window", "Quit". Ctrl+F on the window flips the state back. Triggering the tray action emits a third change carrying false. I also wait for the test server's request count to rise by one, which is probably the update-manifest request the window sends on start.